Exact sensitivities stop at the end of one run. A transport run that reads its velocities from a flow run cannot give the derivatives of its concentrations with respect to that flow run's parameters, such as the conductivity. The terms of the mass balance also cannot be asked for as sensitivity outputs. Both are wanted: a flow run with sensitivities should pass its derivatives on through the velocity file, and the transport run should carry them into every output, balance included. If the flow run made no derivatives, the transport run should refuse with a message that says to run the flow run with --sensitivity first. The tests should cover both.

The exactness test compares every derivative in run.sens.csv with a five-point central difference of the run's own outputs. Today `outputs` reads only run.obs.csv and run.flux.csv. It counts their columns into `nobs` and `nflux` and builds the per-series peaks with indexing written for exactly those two files. `readSens` calls `std::stoi` on the node field of every row. Once balance terms can be requested as outputs, the rows carry extra series that this code does not see, and those rows probably leave the node field empty, which `std::stoi` rejects.

I am generalising `outputs` over a list of files: run.obs.csv, run.flux.csv and run.balance.csv, in the order X.sens.csv uses for each step. For every file I take all columns after the step and the time. From the balance file I drop the last column, the imbalance, because it has no derivative. Peaks are computed per column and then laid out step by step with a running column index. I could add a third `nbal` beside the two existing counts, but a loop over files is shorter and extends to further outputs without more index arithmetic. In `readSens`, an empty node field becomes 0. `expectExact` then passes `--sensitivity-outputs observations,fluxes,balance`, so every existing exactness case also checks the balance terms.

The new test is the chain. A small flow deck writes FLOW.VEL, and a transport deck reads it with two observation nodes and one prescribed node. `chainAt` runs the flow deck with `--set media[1].conductivity`, then the transport deck. When asked, it adds `--sensitivity` to the flow run and `--sensitivity flow.<path>` to the transport run, then swaps the derivatives from run.sens.csv into the output vector. It also checks that FLOW.VEL.sens.csv has a header plus ten element records per velocity record set. That means one set for iodarc 1 and five sets, one per step, for iodarc 2, so both velocity codes get exercised.

Tolerances need care here. The perturbed transport runs see the velocities only through the file's printed 8 significant digits. A relative step of 1e-2 with the five-point formula is therefore good to about 1e-4 of the derivative. I use 1e-4 relative, plus a floor of 1e-7 of the series' peak divided by k. The advective divergence in the balance is a sum of differences between the printed velocities of neighbouring elements, and it is far worse, 1e-3 off and more. Each step has 16 outputs: 2 observations, a rate and an amount, and 12 balance terms. So I skip index 14 modulo 16, which is that term. A guard asserts that some derivative exceeds 1e-3, so the test cannot pass on a plume that ignores the conductivity.

The refusal case runs the flow deck without `--sensitivity` and then asks the transport run for `flow.media[1].conductivity`. It expects status 1 and the message "run the flow run with --sensitivity first". That pins down that a missing derivative file is never treated as zero derivatives.

Elsewhere, the program has to accept the `flow.` prefix, write and read the velocity sensitivity file, and add balance as an output kind. That code still needs checking. While in this file, I am also reformatting a few long calls and moving the `Scratch` using-declaration into sorted order. None of that changes behaviour.